The report script interpreter carries its own copies of ordinary functions such as Power, Sqrt, Ord, StrToIntDef, DaysInMonth and EncodeTime, next to the expression library's. The two can drift apart. Scripts should get one behaviour for these functions, the same one expressions get.

Today `CallBuiltin` handles a long list of pure functions itself. Each has its own rules. Power returns null when the result is not finite. Sqrt returns null for a negative input. Ord decodes the first UTF-8 character by hand. StrToIntDef goes through `TextToInteger`. Whatever the expression library does for the same names, a script can get a different answer from an expression. The interpreter only needs to own builtins that the expression library cannot serve: those that change their arguments (Inc, Dec, Delete, Insert, and DecodeDate, which writes day, month and year back through `place`), those that reach run state (Set, Get, ShowMessage, ShowModal), those that take arrays (Low, High), and those that pick which argument to evaluate (Iif, Cast). So I drop the rest from the enum and from `kBuiltins`, and move DecodeDate into the argument-changing group. The `number` lambda and the calendar include then have no users.

I still need to check that every dropped name resolves to the expression library, and that its argument handling matches what scripts expect. Sqrt of a negative number and Power overflow may behave differently there. Tests should call each former builtin from a script and compare it with the same expression. They should also pin the Sqrt(-1) and multibyte Ord cases, and confirm DecodeDate still fills its variables.